Lendmode can lose or corrupt the owner's settings. When it switches on, a setting that cannot be read is recorded at its default value as if it were the owner's. After that, it keeps re-reading its store, so a store that is damaged, replaced or removed while Lendmode runs makes it forget the owner's snapshot, https handler and owner lock. When it switches off on a full disk, the owner's settings may fail to be written while the record of them is still cleared. The owner's settings must always be either put back in full or kept for another try, and the owner should be told when the record was lost.

Today, switch-on in applaySelectedDefinitionCompletion takes a snapshot with settingsUser(). It writes that snapshot, the owner's https handler, the applications to reopen and the kGuestSettingsApplied flag to the store in a single setObjects call. After that, nearly everything is read back from the store on demand: lendmode(), guestSettingsApplied(), ownerLockRequired(), and, in putOwnerSettingsBack, the owner's https handler. At start-up, restoreOwnerSettingsLeftOn also reads the sets and the reopen list straight from prefs_. So the store is the only memory of the owner's state. If it changes under a running process, the process trusts whatever it now holds. If it is gone at the next start, nothing is left to restore from.

I will make the store something this process writes but does not re-read. At init I read the Lendmode flag, the owner lock and the switch record once and keep them in members. The https handler is held in ownerHttpsHandler_, and at switch-on I set it only when the switch-on record actually got stored. I read it into a local first so that the record and the member agree. Another option is to keep reading the store and validate what comes back. I reject it: a store that was replaced but is valid would still pass validation and mislead the process.

For a store that is lost between runs, I add a second place for the record, ports_.recordCopy. It is written before the store. If the copy cannot be saved, nothing goes to the store and the switch-on takes the existing failure path. If the store write fails after the copy was saved, the copy is cleared so the two never disagree, and a failed clear is logged. When no copy port is present, the switch-on behaves as before. At start-up, leftOnRecord prefers the store's record when its flag is on and its sets hold a usable owner snapshot in slot 1. Otherwise it takes the copy, but only if the copy is usable and its own applied flag is true. If the store says on and neither source is usable, the store's record is still returned, so that restoreOwnerSettingsLeftOn clears the flag and the copy. That function now takes the record as a value and moves the sets out of it instead of copying them.

For the snapshot itself, settingsUser gets an optional allRead out-parameter. A read whose command cannot run leaves its row at the default, which is not the owner's value, so switch-on refuses with an alert instead of recording it. The hot-corner read also stops filling in "0" for keys the owner never set. Otherwise putting them back would add corners the owner did not have.

Switch-off needs two guards. The first runs before applySet: if the store cannot take a write (prefs_.store().canStore() is false), refuse with an alert. The second runs after it: if the result reports settingsNotWritten, the record is left in place so the next switch-off or start tries again. ApplyResult needs that new field. After a successful switch-off, if the store no longer says the guest settings were on, the record was lost while running, so I tell the owner through tellRecordLost. That alert fires once per process. After a successful switch-off I clear the copy and guestSettingsApplied_.

Tests should pin down several cases. A switch-on with one read that fails writes nothing. A copy that fails to save leaves the store untouched. A store write that fails clears the copy. A start where the store lost its record but the copy is valid restores from the copy, and a copy whose flag is false is ignored. A switch-off with canStore false, or with settings not written, keeps the guest settings on and keeps the record. A store changed mid-run still gets the owner's https handler put back and shows the lost-record alert only once.